When a save is killed partway (crash, power loss, task kill), the temporary file it was writing next to the real file stays there for good. Over time these pile up beside files such as Sites.ini. The next successful save of a file should clear away such leftovers. It must remove only temporaries that this save mechanism itself makes for that file and that are clearly abandoned. It must not touch a save still in progress, or other files that merely have similar names, such as a user's own "Sites.ini.backup.tmp".

Right now ReplaceFileWhole gets a temporary beside the target from CreateTemporaryBeside, writes through the callback, closes it and moves it over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it deletes the temporary itself. If the process dies between creating the temporary and the move, nothing cleans up, so the "NAME.<hex>-<hex>.tmp" file stays forever. The fix belongs after a successful move. At that point we know the directory is writable and the target is in good shape, so I add a sweep there and leave the failure path as it is.

The sweep uses FindFirstFileA with the pattern path + ".*-*.tmp" to narrow the listing. Wildcards are loose, though: "*" matches anything, including "backup". So every hit also goes through a strict name check. The name must be the target's file name plus ".", then a non-empty hex run, a dash, another non-empty hex run, and ".tmp". I use std::isxdigit with an unsigned char cast, which needs <cctype>. The name is path.substr(DirOfPath(path).size()), so I assume DirOfPath keeps its trailing separator. That still needs a look, because dir + cFileName relies on it too. Directories are skipped.

To tell a killed save from a live one, I only delete files whose last write time is more than ten minutes before GetSystemTimeAsFileTime. Both values are FILETIME in 100 ns ticks, so I pack them into 64 bits and compare. A save takes far less than ten minutes. A temporary still being written is probably open without delete sharing anyway, in which case DeleteFileA just fails, and I ignore that result. The sweep is best effort: it cannot fail the save, the save always returns true after the move, and the sweep closes the find handle. If the directory clock is skewed, an old file may survive one more round, which is harmless.

The test sets up the target, then writes "Sites.ini.1a2b-3c.tmp" and "Sites.ini.backup.tmp" with last-write times backdated an hour via SetFileTime, plus a fresh "Sites.ini.5d-6e.tmp". After a successful ReplaceFileAtomically, the test checks three things. The first hex-named file must be gone. The backup-named one must stay, since it matches neither the wildcard nor the strict name. The fresh one must stay because it is too young. The existing checks for the read-only case continue afterwards.